Once a download starts, the user has no way to stop it short of quitting, and quitting goes ahead without a question even mid-download. I want the user to be able to cancel a running download from the status bar's popup menu, by an item labelled 取消下载. A cancelled download should end cleanly and be reported as cancelled, not as failed. The download's speed should also be visible while it runs. This matters because large files tie up the window for a long time, and a download given up by mistake is costly to start again.

Today the shared download state knows four phases: idle, running, succeeded, failed. The worker moves it from running to one of the two finished phases, and `takeFinished` hands a finished download to the window's tick exactly once. Nothing can reach into a running download. The worker calls `downloadToFile` and waits until it either succeeds or fails.

I want cancellation to be one more outcome, not a special kind of failure. A failure shows the "download failed" box and, with the resume work, keeps the bytes so the download can go on later. A cancel should do neither. So `DownloadPhase` gets `cancelled`, and `DownloadStatus` gets a cancel flag under the same mutex. `requestCancel` sets the flag only while the phase is running, so a late click on a download that has already finished does nothing. `start` clears the flag, so an old request cannot stop the next download. `cancelRequested` is what the transfer's stop callback polls.

`takeFinished` should treat any phase other than idle or running as finished. Then cancelled is taken like the other two, and the next phase added later will not be missed. The window's tick probably still needs a look, so that it handles cancelled: no failure box, controls enabled again. I'll also keep a `DownloadSpeed` in `AppState`, touched by the tick only, for the tooltip.

Tests should pin down three things. A cancel request while idle is ignored. A new start clears a pending request. A cancelled download is taken exactly once and leaves no temporary file or resume point behind.